The firmware routes should answer more strictly and more completely. Today an install is confirmed by any `confirm` value that merely begins with "1": "10", "1xyz", or a 1 followed by many zeros all count. Only a value that is exactly "1" should confirm, after percent-decoding, and the first `confirm` field should decide. A refused non-POST action should say which method it takes with an `Allow: POST` header. The event stream should declare UTF-8 and ask browsers not to sniff its type. A stray or malformed form must not start an install.

At present the confirm check looks only at the start of the `confirm` value. The firmware route tests pin that down: "confirm=10" and "confirm=1xyz" are both expected to confirm, and the test is even named for it. An install is the one action that needs a deliberate yes, so a prefix match is too loose. I want the decoded value compared to "1" as a whole string. Then "10", "1abc", "1+" (which probably decodes to "1 " with a trailing space) and a 1 followed by twenty zeros all fail. I prefer that to parsing a number and comparing it with 1. Number parsing brings its own questions: leading zeros, overflow on a long run of digits, whether trailing text is ignored. A plain string compare has none of them. "%31" still has to confirm, since it decodes to "1". When the field repeats, the first occurrence decides: "confirm=1&confirm=0" confirms and "confirm=0&confirm=1" does not. That rule needs a test of its own because it is easy to get backwards.

The 405 answers for the action paths currently carry only the JSON error "POST only". An HTTP client should also get `Allow: POST` on that refusal. Rather than add the header at each call site, I want one place that builds the POST-only refusal. The device output call refuses non-POST requests the same way and should use it too. The test should check for the header on every path and method combination that is already refused, including lower-case "post" and "POSTX", and for paths that name no action.

The event stream head grows to `text/event-stream; charset=utf-8` plus `X-Content-Type-Options: nosniff`. Every test that copies the head has to follow, and the device API test's size assertion changes to the new length. The firmware stream test passes a hard-coded 119 as the byte budget before the peer goes away. I should replace that with the length of the head constant, so the number cannot drift from the string again.

The tests should pin down the exact confirm table (true and false rows side by side), the `Allow` header on every 405, and the full stream head with the first `data:` event carrying the document for both GET and POST. Other work in the same area, such as refusing a body that stops short of its declared length with a 408, belongs to the server tests rather than here.